When an MP3 carries LAME's gapless extension under an encoder string other than "LAME" (FFmpeg writes it under "Lavc"), the one-pass peak build keeps the encoder delay and end padding. The segmented build already excludes them. The peak file then comes out longer than the audio and misaligned, and differs from the segmented result. Both paths should trim alike and produce matching peaks.

The one-pass path in StartInGraph builds a TBuildGraph for the file and calls Build. It relies on GStreamer's MP3 parser to drop the encoder delay and padding, and the parser leaves an extension labelled "Lavc" untouched. The segmented path probes and counts frames itself and already treats such a tag as the gapless count, so ProbeSegmentable reports 441000 frames for a 10 s file. The two paths disagree. I don't want to patch GStreamer or rewrite the tag. The graph can already take a trim through TrimDecoded(skip, end), and the frame-parsing code in Mp3Frames offers Mp3OnePassTrim, which works from a file size and a read callback. So before Build I open the file natively with OpenNativeRegular, read through ReadNativeAt, and close the descriptor with a small scope guard.

If the open fails or no trim applies, I get nullopt and the graph runs as before. The trim function presumably answers only for tags the parser would otherwise ignore, so genuine LAME tags aren't trimmed twice. That needs checking in Mp3OnePassTrim. The test fixture's AddLameTag needs a way to write the tag under another encoder string, and it needs a valid CRC-16/ARC over the frame, since the parser probably checks it. The test should pin the one-pass peak size at the header plus 4410 records and require segments to match the planned output.